Closing a connection, or the window that owns it, can freeze the GUI. stop() waits for the worker, and a worker in the middle of an exchange only lets go at the communication time-out, or later if the host name lookup hangs. Stopping should return within a fraction of a second whatever the time-out. It should report no error for the cut-off exchange, and the connection should be able to start again afterwards.

Today `Connection` keeps a plain `std::atomic<bool> m_stop` that starts out true. The worker only looks at it between cycles, so stop() returns quickly only while the worker is pausing. Once `ServerExchange::transmit` is inside `vxprotocol::exchange`, the join lasts as long as the exchange, up to the full communication time-out. `TcpClient` calls `getaddrinfo` directly, so a name server that never answers can hold the worker even longer. The socket waits already take a `common::StopFlag` and throw `common::StoppedException` in 50 ms slices, but nothing passes a flag down to them. The lookup also needs to be bounded and made to stop, probably by running it on its own thread that the client stops waiting for.

I will turn `m_stop` into a `common::StopFlag` and hand its address to `m_exchange`, which passes it to every exchange. In `runCycle` a `StoppedException` gets its own catch that only logs at debug level, so a stop is not reported as a server fault. The flag has to start lowered rather than raised. Otherwise a step run on the caller's thread before any worker exists would be given up at once. It also means start() can simply lower the flag again after a stop, so a restart is allowed.

A discovery that is under way is not cut short, and the header comment should say so plainly: it ends within the discovery time-out plus time for each host lookup. `answersAt` now returns false once stopped.

Tests should cover these cases:
- stop() against a server that accepts but never answers, with a long time-out, returns promptly and emits no error;
- the same with a lookup that never resolves;
- start() after stop() runs cycles again.